Resampling a source with zero width, such as an empty bitmap, is not handled today. It should succeed and leave the destination all zero. A drop shadow made from an empty image should likewise give a mask holding only its margins, all zero.

For each destination index, `TResampler::Build` takes a window of source indices from `low` to `high` around `center` and weighs every index in it. The only window it skips today is one whose bounds a float cannot count exactly. With `sourceCount` at 0, every window is still walked, yet no source index exists for a contributor to refer to. Whatever maps `j` into the source range probably goes wrong with an empty range. I add `sourceCount > 0` to the same condition, so a zero (or negative) count takes the existing no-contributors path. Downstream code should already cope with empty lists, since the float-limit case produces them, but that is worth a look.

I reject returning false from `Build` early. That would make `ResampleA8` refuse an empty source and probably break the drop shadow of an empty image. What I want instead is success and zeros.

The tests should seed a destination byte with a nonzero value and check that resampling a 0×5 source returns true and leaves the destination all zero. They should also check that a drop shadow of a 0×0 bitmap gives a 16-wide mask that is all zero.